The playback engine's start request struct is called `Spec`. The name is too generic to read well in the manager, the event code, the benchmark, the command-line tool and the tests. It says nothing about what the value holds, which is the plan for one session: file, play, user, video and audio choices, VOD and growing-input hooks. It also reads oddly next to fields of the same name, such as the event state's copy of the request. I want the type renamed everywhere it is used to a name that says it describes a session. Nothing about behaviour should change.

Today the request that starts a session is `playback::Spec`. It carries FileID, PlayID, UserID, SessionID, StartMs, PreservePrevious, the Video and Audio plans, an optional VOD, a Growing callback, Keyframes, and engine-internal lower-case fields such as eventChunk. Manager::Start, startEvent, OpenDownload and args all take it. `eventState` keeps a copy in a member also called `spec`. The name is vague: a reader of `Spec job` cannot tell it is the per-session start plan and not an encoder spec or a capability spec. I am renaming the struct to `SessionPlan`. It already sits beside `VideoPlan`, which is used through `job.Video`, so the plan wording fits.

I considered keeping `Spec` as an alias next to the new name. That would let call sites move over slowly, but then the code would have two names for one thing. Every user is inside this project: the manager, the event code, the download path, the command-line main, the benchmark and the tests. So I will do a full rename in one step with no alias. Local variables named `job` and `request` keep their names because they already read well.

The `eventState::spec` member needs its own decision. Once the type is SessionPlan, a member called `spec` looks out of place. I will call it `wanted`, since it holds the request as asked for, with StartMs moved to where the first run starts. Its uses must follow: the assignment in startEvent, `ev->wanted = job`, and the fallback in runBounds that returns `(wanted.StartMs + p) * 1000` when there is no finder or next is negative. Any other reads of that member in the event code still need a search.

In this manager test file the change is mechanical. The ReplacementByPlay table's `std::function<void(Spec&)>` and its lambdas take SessionPlan&. The setup lambdas in StopAllGivesUpAfterTenSeconds, FailedStartsLeaveNothingBehind and HardwareFailureRetriesInSoftware take `const SessionPlan&`. The local `job` variables change type, as does the `sw` reference into `f.specs[1]`, and so does the default-constructed job in SoftwareSpecKeepsAtMost1080Lines. The shared Fixture must change with them: its `specs` vector, the `setup` function type, the NewStateFunc lambda, and the Play, StartLive and Download helpers. The `specs` vector name and the SoftwareSpecKeepsAtMost1080Lines test name can stay, because they describe what the tests check, not the type. Outside this file the admission, resources and event-session tests, the benchmark's Job helper and the main tool need the same treatment. The NewStateFunc typedef and any other header declarations taking the old type should be checked too.

There are few edge cases. Qualified uses like `playback::Spec` in the benchmark and the command-line main must become `playback::SessionPlan`. Comments that say "spec" in prose need a scan. Anything missed will fail to compile, so the build is a complete check for leftover references.

No new test is needed, since behaviour is unchanged. The existing suites are the guard: ReplacementByPlay's five cases, the hardware-to-software retry expectations (libx264, h264, width 1920), the download ID admission cases and the event-session tests should all pass unchanged. The benchmark should still build.